The shared-folder settings file, SharedMats.ini, falls back to a "Kerfwell Plus" folder inside the shared temporary folder when the user has no data folder. Another user may have made that folder first and put their own settings in it, and those settings would then be read as the user's. The file should instead live only in a folder of the user's own, or in the program's own folder when there is no data folder. It should never be made through another user's link. When no such folder can be had, the defaults should be used and the reason logged.

Today SettingsFilePath asks GetAppDataFolder for "Kerfwell Plus". If that fails, it builds a path under QDir::tempPath(), calls mkpath on it and returns SharedMats.ini there. LoadSettingsFile then runs WhyNotRead on that path against platform::IniFile::kMaxFileBytes. It reads the file if it exists and otherwise creates an empty Unicode text file by the same name. The cause of the problem is the temp fallback. That folder is one anyone may create ahead of time, so the user can end up with a SharingEnabled value they never set.

I want the path to come from the same place the other data files now use: the user's data folder, or the program's folder taken as the data folder. Probably GetProgramDataFolder does that, and it returns empty when nothing of the user's own is available, so SettingsFilePath returns an empty string in that case. The QDir include and the mkpath call go with the fallback, because making the folder is that helper's job. An empty path has to be handled in LoadSettingsFile. I'll log a warning naming SharedMats.ini and return, leaving the defaults in place.

Even in the user's own folder, the file name could be a link someone else planted. The other writers (ReplaceThroughTemporary, StoreGridStateFile, InstallMaterialFiles) are moving to platform::FindHeldFile. I'll do the same here. I resolve the name through the held folder, decode held.name back to a QString, and run WhyNotRead and DoesFileExist on that reached name. If the file exists I still pass the original path to ReadSettingsFile. That read should then pass through the file-services code, which follows the same held-folder rules; this still needs a look. If the file is missing, I create it at the reached name only when held.refusal is empty. Otherwise I log that the file was not made, along with the refusal text. I don't silently fall back to the plain name, because that would write through the very link being refused.

The test should point XDG_DATA_HOME at a plain file so no data folder can be had. It should point TMPDIR at a temporary folder and pre-create "Kerfwell Plus/SharedMats.ini" there with sharing enabled. It should then check that GetFilePath is not under that temporary folder and equals GetProgramFolder() plus SharedMats.ini. The existing test for unreadable files should keep passing, since its log message still names the display path.